The crafting screen can be opened two ways: from the menu, with a flag that says whether to start on the kind page, or from a character sheet with a particular member as the builder. Both entry points share the name `run` and differ only by the second parameter's type, a bool in one and a character pointer in the other. A null builder and a false flag are one typo apart, and the compiler will not point out the mistake. Callers, including the character sheet and the crafting tests, should be unable to reach the wrong entry point by accident.

`CreateItem_C` has two static overloads of `run`. One takes `(Interface_C*, bool startAtKinds)` and starts the loop on either the builder page or the kind page. The other takes `(Interface_C*, bl3dPartyChar* builder)`. It returns early on a null builder, and otherwise starts on the kind page with that member's skills. Overload resolution between a bool and a pointer is fragile. A literal 0 or nullptr in the wrong place picks a different overload, or the call becomes ambiguous, depending on the literal. Either way the call means something the reader did not intend, and nothing flags it.

I'll give the builder variant a name of its own, `runForBuilder`, and update the header comment to say why. An alternative is to keep one `run` and replace the bool with an enum. But the builder path is a different entry point with a different precondition, not a mode of the same call, so a separate name describes it more honestly. It also leaves the bool call sites alone. The early return for a null interface or a null builder stays as it is.

The known caller outside the tests is the summary page's 'b' key on the character sheet, which passes `s.member`. It needs the new name. Other call sites of the pointer overload probably exist elsewhere and need a look. Once the overload is gone, any call that still passes a member pointer to `run` will quietly match the bool version through pointer-to-bool conversion. That conversion is exactly the hazard, so I'll search for them rather than trust the compiler.

The crafting tests call `CreateItem_C::run(&iface, &ann)` in four places: the escape test that returns ingredients, the roll-decides test, and the two halves of the no-recipe/full-pack test. They switch to `runForBuilder` with the same scripted keys. Their expectations should still hold unchanged: the kind page lists only Herbalism, ingredients are put back or used up, and the "No remedy calls for these." and "Your pack is full." messages appear. Those tests confirm the rename keeps behaviour, and they pin down that the builder entry really opens on the kind page, not the builder page.